Each check in flight holds one socket, but the app and the command-line checker both run with whatever soft descriptor limit they inherit. Large scans can therefore run out of descriptors. Both programs should raise the limit as far as the hard limit allows at startup, and should log the resulting limit.

Right now OnInit starts networking at step 6 without touching the process descriptor limit. Every probe in flight holds a socket, so the soft limit the process inherits, which is often much lower than the hard limit, caps how many checks can run at once. I plan to raise the soft limit to the hard limit at the start of step 6, before startNetworking opens anything. Logging has to wait, because the sinks only exist after initLogging. So I keep the result in a DescriptorLimit value and pass it to logDescriptorLimit right after logProgramFiles. The console checker's main needs the same handling. There the limit should be raised first, before argument parsing, and logged only once the stderr warnings sink is attached.

The raise can fail, or the hard limit can be low. The code should still start in that case, and the logged result should make the shortfall visible. The scheduler stop test currently expects 1500 sockets in flight. It should instead wait for 1500, or 90% of ProbeReactor::inFlightLimitForDescriptors(), whichever is smaller. That way it still passes on machines with a tight hard limit.